When I select a section of a date in the field and type digits, only that section takes them. Typing "152027" over the day should give me the 15th and the year 2027, as a typist expects, but the digits don't go on into the month, day and year that follow. After Enter, the section I typed into stays current, not the next one. When the digits make no date, the field keeps them as typed but can't tell the container what is wrong. I want the digits to carry on through the date, the next section to be current afterwards, and a plain-English reason whenever a typing is refused.

Right now a typed entry that started on a selected section goes through sectionTypedDate. It takes one or two digits for the month or the day, or four for the year, and puts them in place of that one section. If that makes no date it gives none. Nothing lets the digits spill over into the following sections. After Enter the section typed into stays current, which is why the existing IntoOneSection cases expect Section::Day after typing a day. When the entry ends as typed, the container only sees a text that is no date. It has no reason to show the user.

I'll split the work into three pieces. fillSections walks the columns from the selected one onward. Month and day each take up to their width of two digits, and the year takes whatever is left. It records the last column reached, whether that column got its last digit, and how many year digits came in. A year of other than four digits is not written into the text. sectionTypedDate then becomes a check on that fill: a reached year of the wrong length means no date. Otherwise the filled text must be a real date. sectionAfterTyping moves on to the next section once the last one is complete, and the year stays where it is. I'd rather not stretch parseTypedDate's run-together pattern over this. That pattern reads the digits as a whole date and ignores where the typing began, while a typing over the day has to leave the month alone.

The whole-date parse still comes first, as the header comment for the ending text says. So "12252027" typed over the day ends as 12/25/2027 with the month current, like the existing "points" case, not as a six-digit year refused. A single digit leaves its section incomplete, so aOneDigitDay stays on the day. theMonthAloneKeepsTheRest, theMonth, theDay, aBlankedDay, aCorrectedDay and the separator case all move one section on. Their expectations in the key tests have to change to match.

For refusals, sectionTypingRefusal produces one reason per failure. A month outside 1 to 12 gets "This field takes a month from 1 to 12." A wrong-length year gets "You typed N digits of the year; this field takes a year of four digits." A bad day gets "April has no 31st: this field takes a day from 1 to 30.". For February the month is named with its year, because the year decides the leap day. Day zero gets the bare "This field takes a day from 1 to 31." when the month is March. That needs an ordinal helper that handles the teens, and English month names from QLocale. The widget exposes the reason as typingRefusal(). It answers while the entry runs and after it ends as typed, and stays empty for any other text.

The new parameterized test should work through real mouse clicks on each section of 03/10/2026, followed by keys and Enter. Each case pins three things: the final text, the selected section, and the exact refusal text. The cases cover overflow from day into year, reaching the day by Right, a whole date over the day, month then day, a day past April, a leap day of 2027, day zero, a two-digit and a five-digit year, and month 13.